Puzzle levels can only be played through the puzzle model's own board. The recorded-game and full-field play paths cannot reproduce how a puzzle deals its balls or decides a loss. So a puzzle cannot be played or replayed in the real game the same way it plays in the model. Ball dealing and the bottom-row loss rule should be shareable so every path behaves identically.

Today PuzzleModel owns the whole ball rule privately: it keeps the BallRule, a GameRandomState seeded from level.balls.seed, and a listed_ counter. DrawBall cycles the list, or picks randomly among the colours still on the board. Shoot re-draws the launcher when a random rule's waiting ball has a colour that has left the board. The loss test, any non-empty cell in the last kColumns cells, is inlined in Shoot. None of this can be reached by the field-based game or by replay, which need the same sequence to match a recorded puzzle.

I'll move dealing into a PuzzleDeal object built from level.balls. It offers Draw(colours) and NextLauncher(waiting, colours). The model then holds only deal_ and passes in ColoursOnBoard(), which now comes from a shared ColoursAmong helper. I'll expose BottomRowReached as a free function so the game's end test can use it too. This means another path never has to copy the loss test.

The edge cases must keep their current behaviour. An empty list returns kEmpty, and so does an empty board under a random rule; with no launcher ball the puzzle starts cleared. The list wraps around. A test should confirm that the draw sequence for a given seed and list is the same as before.